When parsing Yahoo Japan price pages, a stock-split row that has no prices is dropped before its split ratio is read, so the split goes unrecorded. Split rows without prices should still produce a split mark on the correct following row, or adjusted prices come out wrong.

Right now the loop in parseYahooJapan skips a line entirely when rows.size() >= kRows or parseRow fails, and only afterwards looks for kSplit. A split announcement row usually carries no price cells, so parseRow fails, the continue fires, and the split ratio is never seen. When parseRow does succeed, the mark is placed at rows.size() + 1, which means the row after the split row, and the bar is then pushed.

I want to split the two conditions. The kRows cap still skips early, but the parseRow result goes into a flag instead of causing a continue. The split check then runs for every line under the cap. The mark index depends on that flag. If the split row was counted, the next row is at rows.size() + 1. If it was not counted, nothing is pushed for it, so the next row is at rows.size(). The push happens only when the flag is set. A test should cover a priceless split row and check that the mark's index lands on the bar that follows it. It should also check that a split row with prices keeps the old offset.